Picture tests currently steer the screen depth and the clock through process-wide settings. One call sets the bits per pixel for every picture, and one call sets a tick source that every picture reads. Any test that changes these must restore them afterwards, and one picture's settings can leak into another. We want each picture to carry its own screen depth and its own clock, given when the picture is made or set on the picture itself. The JPEG tests should then configure only the picture under test, with no global state to reset.

Right now the JPEG picture tests call graphics::SetScreenBitsPerPixel before JpegPicture::FromBytes, so the quantiser and the scale budget see the depth the test wants. For timing, the fixture's SlowClock helper installs a lambda through graphics::SetTickSource. That lambda advances now_ by a step, counts reads_, and optionally reports the reading. Both are globals. The other seams test needed a TearDown that calls ReadScreenDepth and clears the tick source, which shows how easily state leaks between tests.

The cause is that depth and time are ambient state rather than properties of a picture. The header now takes drawing options in FromBytes and LoadFromFile (a DrawOptions with screenBits, defaulting to a true-colour screen with plain stretching). The clock is set per picture through SetTickSource on the picture. So the fixture's SlowClock stops installing anything. It becomes a factory that returns a graphics::TickSource, and it keeps the same capture of this, step and onRead and the same counting. Returning the callable is better than having SlowClock take a picture argument, because the RunningOutOfMemory seams test passes its own lambda straight to picture->SetTickSource. Every caller then follows one pattern.

Order now matters. In LaterDrawsUseTheRetainedPicture, SlowClock(1) ran before FromBytes. The picture has to exist before its clock can be attached, so the tick source is set right after construction. In the redraw-rule test, the onRead callback captures p, the raw pointer taken from picture. That works because the source is installed on the same picture whose RowsDecoded it reads. In the tests for no redraw request and for a throwing redraw, the clock is attached before Draw, so the progress calls still go through it and reads_ still rises past 10.

Depth cases now pass {.screenBits = c.screenBits} to FromBytes instead of setting the global. This covers the quantiser case here and the scale-budget and quantising cases in the seams file. The 8-bit tests do the same. TickCount now takes the source as an argument and falls back to the system clock when the source is empty. ReadScreenDepth returns the depth instead of storing it. The old restoring TearDown therefore goes away. What to do with any remaining global setters elsewhere in the project still needs a look.

The tests should pin down a few things. A picture made without options behaves as a 32-bit screen. The depth given at construction drives the scale choice and the 236-colour palette limit. The per-picture clock is what the progress and redraw logic reads, which shows in reads_ counting and in redraw timing that follows now_. Because nothing is global any more, these cases no longer depend on the order the tests run in.